A GIF can get past the size check that should refuse oversized images before any pixel is decoded. Qt's GIF reader reports the size of the first frame, yet it decodes onto the whole logical screen that the GIF header declares. A file with a tiny first frame and a huge screen therefore passes the header check and then costs a full-screen decode. The check should weigh what the decode actually costs, so such a file is refused as too large and the message names the screen's dimensions. The size bound should also keep holding for scaled decodes.

Today refuseHeader takes reader.size() and gives up, returning nullopt so the reader reports at decode time, only when that size is invalid. Otherwise it computes pixels from the width and height and weighs the bytes against the file size. For a GIF that size is the first frame's. Qt composites frames onto the logical screen, so a GIF declaring a large screen with a 2 x 550 first frame is weighed as if it were tiny. The check is fooled even though its own comment says it weighs what the header asks for. The GIF format stores the logical screen width and height as little-endian 16-bit words at bytes 6 and 8, right after the six-byte signature.

I could trust the reader and decode with a cap, but the point is to refuse before decoding. Instead I read the screen size from the file's first bytes. The project probably already has a head buffer in readFile: head is in scope there at the readWith call, and it is likely used for content sniffing, though I still need to check how many bytes it holds. I will pass it down through readWith into refuseHeader and factor the size logic into a helper. For a GIF with at least 10 head bytes, it takes the larger of the reported size and the screen size, or the screen size alone if the reader reports none. It expands each dimension rather than taking one or the other, because a frame could overhang the screen and the decode probably covers both. decodeImage has no head of its own, so it passes bytes.left(16).

Edge cases: a screen of 0 x 0 together with an invalid reader size yields a QSize(0,0), which is valid but empty. Computing with it would give zero pixels and wave the image through, so I add isEmpty() to the early nullopt and let the reader report instead. Malformed bytes read as quint8 keep the words non-negative. The format check relies on reader.format() returning "gif", which probably holds after canRead. A head shorter than 10 bytes falls back to the reader's size.

Tests: a GIF whose screen is 8962 x 9472 and whose first frame is 2 x 550 must be refused as Damaged, and the reason must name "8962 x 9472". The scaled-decoding test should now use an 8 x 8 frame on an 8 x 28680 screen. That exercises the reader reporting the frame size while decoding the screen, and the scaled result must still fit the 96 x 96 box.